When an image file has the wrong size or holds another device's image, the error message is built with chained substitutions. A file path containing a percent marker such as "%2" gets later values written into it, so the message misreports the file. The path, and the other quoted values, must appear exactly as they are.

In requireImageSize, the message is built with four chained QString::arg calls. Each call replaces the lowest-numbered marker left anywhere in the string, and that includes text inserted by earlier calls. A path holding "%2" therefore has its marker replaced by the byte count, along with the template's own %2. readImageOfKind has the same problem. It inserts path and kind name first, then the device code, then serial and type, so a "%3" or "%4" in the path or kind name gets overwritten too.

My fix is to build each message in a single multi-argument arg call, which fills all markers in one pass and leaves inserted text alone. That overload takes only strings, so the integers go through QString::number. deviceTypeKey and serialNumber already go through the string overload today, so they should fit. I'll add a comment explaining why it is one pass, so nobody splits it back into a chain. A test should pass a path containing "%2" to the size check, and one containing "%3" to the kind check, then confirm the thrown text holds the path verbatim and the numbers sit in their intended places.